When an analysis fails, its error text does not reach the user the same way every time. Server faults during the run go out once through the session's message sink. But a document the query cannot take throws instead, and it only ends up in the result's Erro. The command-line tool then rethrows whatever is in Erro, so some faults print twice and others print only through the exception. I want every failure of an analysis run reported exactly once through the session's sink, and still recorded in Erro. The saved analysis's own work on the rows should also be logged before the run's closing log line.

Today `execute` builds the callbacks on `f` and calls `MonteEExecuteConsulta`. Only after that returns, and only if `x.Ok`, does it do the rest: the selected count, the ABC fields, virtual columns, reapplying saved properties, rules, the column plan, ordering, totals, totalling levels, title, and handing over datasets and the registry. All of that happens after the query run has finished and logged its end. Any fault thrown there, or earlier while the document is applied, escapes to `ExecuteAnalise`. Its two catch blocks set `r.Ok = false` and copy the message into `r.Erro`, and nothing else. Faults the run catches itself are probably reported through the session's sink. Faults from the document are not. Their text appears only when a caller rethrows `r.Erro`, and the CLI does exactly that, even for faults the sink has already printed.

I take two steps. First, I move the post-run work into the `Conclui` hook on `f`, so it runs inside `MonteEExecuteConsulta` before the run's closing log line. Its logging then sits inside the run, and faults there go through whatever handling the run gives its own steps. I still need to confirm that `MonteEExecuteConsulta` calls `Conclui` only after a successful open, and check what it does with a false return. I return true unconditionally. Inside the hook I use the `Montada` and `Execucao` arguments, because `montada` and `x` are not set yet at that point. The ABC check becomes `Montada.ABC`, since `r.ABC` is only copied from `x` afterwards. Setting `r.Ok = true` and the "Fim" log stay after the call, and the `!x.Ok` branch keeps composing `r.Erro` as before. I could keep the tail after the call and just wrap it in its own try block. That would leave the logging order wrong and duplicate fault handling the run already has.

Second, in `ExecuteAnalise` both catch blocks only capture the text into a local `falha`. One common path then sets `Ok` and `Erro` and, when `Entrada.Contexto` is present, sends it as `TTipoMensagem::Erro` through the sink. That gives exactly one reporting point for thrown faults. An exception with an empty `what()` leaves `falha` empty, so it would be neither marked failed here nor reported. That is worth a look, though `r.Ok` would still be false from never being set, and the existing `GravaLog` line still fires. Without a context, the text stays only in `Erro`.

The callers have to stop printing what the sink already printed. In `executeAnalise`, when nothing was built and `Erro` is non-empty, the tool returns 1 and keeps the generic "A consulta não foi montada." throw only for an empty `Erro`. For a failed run it returns 1 on a real fault. It still throws for "A consulta não retornou registros.", because that text is composed by `execute` itself and never goes through the sink. `ExecutaConsultaCli` likewise returns 1 on a non-empty `r.Erro`. The header comment on `ExecuteAnalise` should say the message goes out once through the sink too.

A test should use a document that makes the query throw during assembly. It should check that the sink receives exactly one error, that `Erro` holds the same text, that `Ok` is false, and that the CLI exits 1 without printing it again. A second case is an empty result: the CLI should still report "A consulta não retornou registros." once. A third is a successful run, where the plan, totals, virtual columns and the `NiveisTotal` list ending in "Não Totalizar" should be unchanged, and the post-run log lines should come before the run's closing line.